Running the warehouse optimisation is slow on a slow disk because the offer to the loading engine is written row by row. Each pallet's BoxDataTable row, and for a pallet nothing may stand on, also its own row in the pallet table, is committed separately, and every commit costs the disk several syncs. The offer should reach each file in one go however many pallets are selected. The pallets nothing may stand on should be changed together or not at all. The caller should also learn which pallets were offered and how many boxes the offer asks the engine to load.

Today writeBoxes walks the cloned pallet recordset and adds one BoxDataTable row per pallet. For a pallet that may not carry anything, it also sets MG02_LASTHEIGHT to the real height and MG02_ROTATION_MG00 to 1, then calls pallets.Update() inside the same loop. Nothing wraps any of this, so every row is its own commit on two files. The existing comment even admits this "takes its time on a slow disk". Only empty() uses BeginTrans/CommitTrans, with a rollback on exceptions.

I'll lift that pattern from empty() into inOneTransaction, which runs a callback, commits when it returns, rolls back and rethrows when it throws. empty() then becomes a thin use of it. The caller in OttimizzaMagazzino can wrap writeContainers and writeBoxes in one transaction on cnBoxData. Inside writeBoxes I'll collect bookmarks of the non-stackable pallets instead of updating them mid-loop. After the table closes, I'll apply them in a single transaction on the pallet table's connection. That is why writeBoxes now takes palletTable. That connection is the window's, so nothing may turn the message loop inside that transaction. Each progress callback yields, which is why the pallet updates come after the loop rather than interleaved. writeBoxes returns the offered MG02_IDs. offeredBoxes sums the BoxDataTable quantities so the caller can check the engine's result against it.

A test should count commits in the SQLite header. Emptying plus offer should be exactly two on the exchange file. On the data file there should be one for a run with no non-stackable pallets and two when some exist, with every row still written. A refused pallet update must take all of them back, and the window's recordset must match the table afterwards.